While dragging a toolbar, pressing Ctrl switches the drag outline to the floating style at once. Releasing Ctrl does not switch it back until the mouse moves again. Releasing the key should restore the docked outline immediately, so the feedback matches what a drop would do.

Pressing Ctrl during a drag already takes effect at once: the test expects DragOutline()->Width() to become tb97::kFrame right after the key press, with no mouse movement. Releasing Ctrl is probably handled only when the next mouse move re-reads the modifier state. That is why the test currently needs a QTest::mouseMove at the same position to get the width back to 1. The release case should get the same immediate treatment as the press. The key-release event needs to reach the drag logic and recompute the outline from the current cursor position, rather than wait for motion. How the press is caught during the drag still needs a look, probably a key filter on the form, so that the release can use the same path and not a new one.

The test should send the key release to the same client as the press, ClientOf(form.get()). It should check the outline width goes back to 1 with no mouse move in between. The existing mouse release at the same point then confirms the bar still docks.